The SDL frontend's shared header does not expose enough for its source files to work together on the runtime features people expect from an emulator window. The features in question are keyboard shortcuts (fullscreen, pause on suspend, savestate slots), scripted and recorded joypad input, and audio settings such as mute, volume, latency and output device. These settings should persist between runs in the preferences file, along with the chosen savestate slot. Without this the pieces stay isolated, settings are lost on exit, and savestates are not reachable from a running session.

The frontend header declares a narrow set of shared functions. Input covers reset, effective joypad state, closing the record file and clearing binding capture, and the only exported state is the live manual dpad and button bytes. Audio has the sample callback and device refresh and reopen. Preferences can only be loaded. There is no shared entry for event handling, and nothing lets another file save preferences, use savestate slots, or read audio settings. So the event code, the audio callback and the preferences code cannot share state. I need to widen this header so those files can reach one another.

For events, I want one function that handles a single SDL event and returns false when the app should leave. Shortcut actions need a separate edge-triggered step, `update_runtime_action_state`, which fires only bindings that are newly pressed and is called after every pressed-state change. A matching clear function forgets held shortcuts so a focus change does not replay them. That is why the header now includes the bindings header. Fullscreen and app suspension get plain setters.

Input gains a scripted path. Per poll, `evaluate_input_script` computes scripted bytes from the cycle count and presented frames, raises the joypad interrupt for scripted new presses, and then the recorder steps. The effective state becomes live AND scripted, both active low, so I export the scripted bytes next to the manual ones. The recorder also needs a segment flush. Script numbers go through `parse_script_u64`, which accepts digits only and rejects anything that does not fit in 64 bits. The controller declarations come out of this header, so I still need to check their callers.

The audio settings become externs so preferences can load and save them. Mute and volume are `std::atomic` because the audio callback probably reads them off the main thread. Volume is 0..200, an empty device name means the system default, and a device of 0 means none is open. Preferences gain save, a path getter that is empty when no location is usable, and `trim_ascii`. Load now resets settings to their defaults before applying the file, so a missing key cannot leave stale values. The savestate slot is 0..9, shown to users as 1..10, with a status string. For now the persistence file has `save_savestate_slot` and `load_savestate_slot` as empty stubs, so it links but does nothing yet.

Tests should cover the following. The number parser must reject empty input, signs, non-digits and values one past the 64-bit maximum, and accept the maximum itself. Shortcuts must fire once per press rather than repeat while held, and must not fire again after the clear. Effective joypad bytes must equal the AND of manual and scripted bytes. Preferences must round-trip volume, mute, latency, device name and slot, and reset absent keys to their defaults.